The sin/cos Lissajous view is expensive to redraw. Every time new samples arrive and the cached picture is rebuilt, the whole background, axes and reference circle are painted again, and each recent sample's dot gets its own radial-gradient fill. With a full history this costs more than the rest of the picture and eats into the per-frame budget, which matters because the instrument is meant to keep up at the screen's pace. The view should look the same, with the same glowing yellow-to-steel-blue dots and the same axes, but rebuilding it on each update should be much cheaper.

Right now `SinCosValue::rebuild()` reallocates `m_picture` only when the size changes, but on every call it fills it with the translucent `#FFFAF0` background. It then computes the plot square, calls `drawAxes`, and calls `drawDots` and `drawValues`. `drawDots` builds one `QRadialGradient` and, for each sample, moves its centre and focal point to the dot. It sets that gradient as the brush and draws an antialiased ellipse of radius 4. So a new brush goes in and a gradient fill is rasterised per dot per rebuild. The axes and circle are also repainted every time, although they depend only on the widget size.

I'll split the work by how often it changes. The background and axes go into a second cached image, `m_axes`. It is redrawn only when its size differs from the widget's, and each rebuild starts from a copy of it. The header comment also has to be updated to say the background is only redone on a resize, and the member declared there. The dot becomes a small sprite rendered once into a static `QImage`: 10×10, with the same gradient stops and radius 4 around the centre (5,5). `drawDots` then only blits the sprite at each dot. I considered keeping `QPainter` ellipses with a cached `QBrush`, but the gradient rasterisation itself is the cost. Stamping a premultiplied image is about the cheapest thing QPainter does.

There are edge cases. Blitting at integer positions (`qRound` minus 5) loses sub-pixel placement, so dots can shift by up to half a pixel. At radius 4 that is acceptable. The sprite is built at device scale 1 and is not aware of the device pixel ratio. That matches `m_picture`, which is also a plain `QImage` at widget size. The axes cache keys only on size. The plot square depends only on width and height, so that is enough. A font or palette change would not invalidate it, and `drawAxes` probably needs a look to see whether it uses either. The copy per rebuild replaces a fill of the same size, so it costs about the same.

A test should pin down that the picture is still correct. The background and circle should be present after several `updateView()` calls and after a resize to a new size. Dots should land where `InstrumentGeometry::sampleDot` places them, within a pixel. Together with the frame-pacing test, it should show that rebuilding no longer depends on the per-dot gradient cost.